A fixture-count light scan (blink scan 2) can lose or garble counted lights. Every scan request goes out several times and each copy may be answered, so the engine drops any list of counts that an earlier reply already held. A large port's counts come split over several entries and datagrams, and those parts can look exactly alike, so real fixtures get thrown away as copies. The lights also arrive in many small batches with no clear end. Every counted fixture should come through once, as one batch a port in the device's order, followed by a clear signal that the counts are complete.

Today handleBlinkScan2CAResponse and handleCAScanResponse both go through LightScanBook::takesCounts, keyed by port (-1 for CA counts) and the Orvex reply number. That rule says a list equal to one an earlier reply held adds nothing, and a list repeated within one reply counts again. Each accepted list goes straight to readInterfaceForBatch, which reads the interface's values when its model has any and then emits a batch. The rule treats sameness of content as proof of duplication. That only works when every port's counts fit in one entry.

When a port has 126 one-light fixtures, the device sends entries of 63 counts. If both land in one reply, the reply-local rule saves them. If each comes in its own reply, the second looks exactly like a network copy of the first and is dropped. The test rows with 63/63 and 63/7 splits do not show this; the new row of equal replies of a port does. Per reply, content alone cannot tell "another entry" from "another copy". The only thing that can is how often each answer turns up relative to how many copies of the request went out.

So I stop deciding per reply. A new slot, handleBlinkScan2Response, takes the raw datagram (entry count, more flag, entries) and feeds it into a CountAnswers held by the scan book. It tags the datagram with how many request copies the scan's RequestRepeater had sent when it arrived, so it knows which copy the datagram answers. Each datagram that a running scan gathers re-arms a per-host WindowTimer in m_countTimers. When the requests are all out and the answers have been quiet for a repeat interval, takeCounts picks the answer the copies agree on. makeFixtures then builds the lights, and handOnCounts emits one batch per port, ports ascending, fixtures in device order. That happens after the interface values are read when needed, and then lightCountsComplete(interfaceUid) follows. I considered a smarter content rule inside takesCounts, but equal entries across replies are undecidable by content, so gathering whole answers is the only sound route.

The CA path keeps its simpler first-reply-wins rule through a dedicated takesCACounts, since CA counts describe the whole interface in one reply. It now also hands on through handOnCounts, so it ends with lightCountsComplete too. To emit that signal after an interface read finishes, I need the interface uid back from the serial; m_caLightOwners keeps that. finishInterfaceRead gains a valuesRead flag for the case where nothing was read and the lights are packed without values. acceptsCounts guards against lists that cannot be fixtures: one count a value, at most a port's worth. m_newCountsReply remembers which reply number brought a datagram new to the answers; it is reset on every blink scan 2 datagram so a later handler only trusts the reply that just came. isGatheringCounts lets callers know counts are still pending, whether they are still being gathered or already taken and waiting on the interface values.

Cleanup has to follow. endScan and discoverControllers must stop the count timers, and discoverControllers must clear m_caLightOwners with the CA lists. The connect for signalBlinkScan2Response goes in connectOrvexSignals. The Orvex side has to emit that signal, which still needs a look. Edge cases include a timer firing after the scan ended, a supply vanishing mid-gather, and answers that never agree.

Tests should assert whole batches per port in device order across many layouts: 126, 170, 300 and 512 fixtures, repeating patterns like 42×[1,2,3], mixed sizes, and three ports with alike entries straddling a datagram boundary. Each should run both packed and one entry a reply. The equal-replies-of-a-port case must yield {126, 1}, and lightCountsComplete must follow the last batch.